When a popup (a menu or drop-down list) closes because the user clicks outside it, the same click, or its release or double-click, falls through to whatever control lies under the pointer and triggers it. The user only meant to dismiss the popup. I want that dismissing click absorbed, while a genuinely new click elsewhere still works normally.

This file already has a way to refuse user input for a fixed time with an event filter, InputRefusal behind RunWithoutUserInput. That approach is too blunt here because it would drop every click. Once a popup has closed, the press, release or double-click that closed it can still reach the widget underneath. So I mean to put a short-lived, application-wide event filter in place, ClickAfterPopup through SwallowClickAfterPopup. It takes the global point where the dismissing click landed and eats mouse press, release and double-click events whose global position lies within a small Manhattan distance of that point, kNear = 8 pixels. A click farther away counts as a new one and passes through.

The guard should live for QApplication::doubleClickInterval(), so a double-click's second press is covered too. It gets deleted through deleteLater from a single-shot timer parented to the guard itself. Deleting the filter object should also remove it from the application. Callers in the popup code still need to call this at dismissal with the click's global position. A test should check that a click at the same spot inside the interval does nothing, and that a distant click, or a click after the interval, still goes through.